The PDF writer's cross-reference table formatting cannot be tested directly today, because it lives as a private helper inside the builder. Large documents matter here. Entries must stay exactly 20 bytes, and offsets past 2 GiB must be written correctly. Documents whose offsets no longer fit must fail clearly instead of producing a broken table.

Right now TPDFBuilder::WriteXrefAndTrailer calls XrefOffset, a helper in an anonymous namespace. It checks the offset against kLargestXrefOffset (9,999,999,999) and throws std::length_error beyond that. Otherwise it zero-pads to ten digits with snprintf and "%010llu", and the caller appends " 00000 n \n". The logic looks right, but it is unreachable from tests, and the entry is split across two places. I want one public function next to FormatPDFString and FormatPDFName that returns the whole 20-byte entry from a std::uint64_t. I'll build it with std::to_string plus padding rather than a char buffer, keep the same limit and message, and switch the builder over by including pdf_text.h.

The test should cover offset 0, a small value, 2,147,483,648 (just past a signed 32-bit range) and the exact maximum 9,999,999,999. Each should produce the exact entry string. One past the maximum, 10,000,000,000, must throw std::length_error.